When the relay hub's packet device hands over offloaded reads, one read can carry a merged run of packets far larger than a single packet. Today the hub reads the device one packet per slot, so such a device cannot be served. The hub should accept devices with read offloads, cut each read into tunnel-MTU packets and forward them to the edges like ordinary packets.

Right now PacketDeviceLoop calls ReadBatch, which reads one packet per call with ReadPacket into the next slot, records its size, and stops at kDeviceBatch slots. The loop then sends each slot to its edge and flushes datagrams and frames. With read offloads on, one read gives a run that has to be cut into several packets. An OffloadedReader sized to kTunnelMtu already cuts reads this way. The hard case is a read whose pieces don't all fit in the slots that are left. I could size the slot array to the worst case, but that changes the memory layout for every pass. I'd rather keep the slots as they are. When they fill in the middle of a read, I send the full pass, empty it, and write the remaining pieces into the freed slots.

To do that I pull the send-and-flush step out of the loop into SendPass, which resets the count to zero. I pass the reader and the PassBatch into ReadBatch so it can call SendPass in the middle of a read. The offload path is opt-in through a new option, and without it the plain path behaves exactly as it does now. A test should give one read with more pieces than kDeviceBatch and check that every piece reaches its edge in order. It should also check that the reads with EINTR and a zero-length read still behave as before.